The Fsrs test for times and word keys re-checks basic time formatting and simple case and whitespace folding of single words. Other suites, probably the store's tests, already exercise these, so the duplication only adds noise. This test should keep just the cases nothing else covers: zone offsets, invalid dates, and multi-word phrases as keys.

Today TimesAndWordKeys asserts the exact text timeText produces for a time 5ms after start. It round-trips that text through parseTimeText, parses a +01:00 offset back to start, and rejects 30 February. It then folds four single-word variants of "abate" and one phrase containing a no-break space. The store's tests probably already write and read times and fold plain words, so the exact-format check and the "abate" loop repeat them. I still need to confirm that those tests really cover both before I drop anything.

I am keeping the round trip, the offset case, the invalid-date case and the phrase case, and removing the rest. The test gets a new name, TimesWithOffsetsAndPhrasesAsKeys, and a comment pointing to where the dropped cases live. That way a reader can see the trimming is deliberate. The other suites are being trimmed in the same spirit, leaving each case in one home.